The huge-window angular threshold test no longer covers the risky case. Its 261-pixel-wide window only exercised the old switch to 32-bit counts. Under the reworked counting, windows too large for a table of their counts are handled separately. That path needs a test proving it still matches the plain per-pixel result.

Today `angular_threshold` slides a histogram of direction classes along each band of rows (`angular_band`). The histogram is templated on the count type, so a window of more than 65 535 pixels is counted in 32 bits. `HugeAngularWindow` targets exactly that. It uses a 300×12 grid with Q = 130, a 261×261 window, and compares against `plain_angular` at tolerances 11 and 45. With the counting reworked around a table of counts, the boundary that matters moves. A window too big for that table takes a pixel-by-pixel path instead. A Q of 130 probably sits well inside the table's range now, so the test would no longer reach the fallback.

I raise Q to 520 and make the grid 1100 wide. The full 1041-pixel-wide window then fits across interior columns and is clipped at both edges. A height of 6 keeps the plain reference cheap, and every window is clipped vertically. I keep threads at 2 and the 250 threshold. I also keep tolerance 45 for the every-class shortcut beside 11 for an ordinary interval. The test should pin down exact equality with `plain_angular` on this fallback path.